Many character test fixtures each carry their own copy of the same few lines that parse a param script from text, fail the test on a parse error, and hand the result to a player. I want one shared way to do this, so the copies cannot drift apart.

Today this fixture's SetScript loads the text with gmlib::CParam::LoadFile, asserts the root is non-null with the parser's error message, and wraps the root in a shared_ptr on player->param. The weapon, billboard and player01/02/05/06/07 fixtures repeat the same body almost word for word. The Player07Draw tail test repeats it inline too, with an ASSERT_TRUE on the param. That duplication is why each file pulls in framework/Param.h.

I'll move the body into one helper in the characters testing area. It takes the player by reference and the text. Each fixture's SetScript becomes a one-line forward, which keeps the existing call sites working. Player05 passes a plain CPlayer&, so the helper should take CPlayer&. Player02 builds base + more before the call. A fatal assertion inside a void helper only returns from that helper, as it already did from the old member functions. So callers that must stop on a bad script should wrap the call in ASSERT_NO_FATAL_FAILURE, as the tail test does. The existing tests, which still set scripts through these fixtures, should keep passing unchanged.